When contours are drawn with merged fills, the fill settings are still issued for every band of every grid cell, even where nothing is drawn directly or where a pass draws only lines. A metafile records each of those changes, so the output fills with redundant fill-colour records, far more than there are filled regions. The fill settings should be made once per region that is actually drawn, so the number of fill-colour changes in a metafile roughly follows the number of fills, for both filled contour types.

Right now `contour_cell` calls `cont_band_attribs` with `b.type` for each band it visits in a cell, before it knows whether anything gets drawn. When `b.merge` is set, most pieces and whole cells are handed to the gathering object through `piece` or `whole` and are never drawn here. When `b.draw_fills` is false, the pass draws only lines, yet it still sets the fill. Every one of those calls becomes a record in a metafile.

My fix is to stop making the settings in the gathering pass up front. Instead, `put_piece` and `fill_cell` make them right before they call `CONT_draw_lines` themselves, which is only when the merge object refuses the piece. For that, `FillOut` has to carry `line_ent` and the band type, and a small helper applies the settings only when `out.merge` is set. Passes without merging still make the settings for every band, because their lines and fills are drawn from those settings. When fills are not drawn, I pass `CONT_LINE` instead of the fill type, so a lines-only pass sets no fill. I am assuming the gathering object sets the band's attributes itself when it emits a region. That still needs checking, or merged regions could come out with stale colours.

A test should run types 15 and 16 over a wavy grid with merging. It should check that there are more than 5 fill records, and that the count of `FA_CLR` lines in the metafile text is at most the number of fill records plus one.